When the database server ends a connection between two actions, for example after a restart or a network cut, a document's save and approval on that connection should not fail. The next action should connect again once and carry on, and the stock statements kept across actions should work on the new connection. Approved stock must land correctly, so users do not have to reopen the set.

The document approval tests run save and approve against one open connection and never lose it. If the server ends that backend, anything kept on the old connection is probably dead. That includes the statements the stock posting caches across actions. The first save or approval after the cut would then fail, or worse, post partway. The lower-level reconnect behaviour is tested elsewhere: a read, a rights check or a save after a cut connects again, and a cut inside an action fails as Disconnected. What still needs pinning down is the document path, where cached prepared statements have to be prepared again on the new connection rather than reused.

I'll add a server-only test in the approval fixture. It approves one receipt, ends the connection with the test server helper, saves a second receipt with lines in two warehouses, and cuts again before approving it. The test asserts that approval succeeds, with the error message shown on failure. It also checks the approved flag and the stock in both warehouses. Two cuts, one before the save and one before the approval, cover each entry point reconnecting once on its own. The statement cache and reconnect logic will probably need a look, so that cached statements are invalidated on reconnect.